The reader of the pharmacy database can take each piece of the file by mapping it, by reading it with pread, by switching between the two, or by its own choice, and the way is chosen through the FARMACIA_LEITURA environment variable. The end-to-end file tests only reach the pread path by forcing mmap to fail. They never ask for each way on purpose. I want a test that runs the same search, delete, search, restore and search sequence under every way and checks that the answers and the file's final bytes are identical. Without it, one way could drift from the others unnoticed.

Right now the Ficheiro fixture is only an alias for Ambiente. FileThatCannotBeMappedIsReadWithPread writes a base of 100,000 other records followed by the "abc" record, so the search goes past the first piece. It then loops over ways of making mmap fail: ENODEV on a shared mapping, ENOMEM for a mapping three pieces long, and one more case under a preprocessor guard. In each case it runs PROCURA, ALTERNA, PROCURA, ALTERNA and a search for "zzz", then compares the file with the base. That sequence is a good round trip, but it is buried inside that one test, and it covers pread only as a fallback after a mapping fails.

The gap is that the reader can now be told how to take the pieces through FARMACIA_LEITURA, with the values "mapa", "leitura", "alterna" and "escolhe". No end-to-end test here asks for each of them. The reader's own unit tests are being parameterised over modo_de_leitura, and the sparse-file tests loop over the same four values. This file should do the same, so that the whole program is checked under every way and not only the scanner on its own.

I'll take the round trip out into a protected helper, ida_e_volta, which takes the opcoes and a label used in the failure messages. To give the fixture a member function, the alias has to become a small class deriving from Ambiente. I could instead copy the five expectations into a new test, but then the two copies could drift apart. A free function would also work, but it could not call the fixture's protected helpers such as corre and bd without more plumbing. The helper also writes the base file itself. That matters because the restore leaves the file equal to base and each call starts fresh, so the order of the cases and of the two tests does not matter. Along the way, the mmap failure test shrinks to a loop that passes antes_de_exec for each case.

The new test, EachWayOfReadingGivesTheSameAnswersAndBytes, calls the helper once for each of the four values, setting the environment through opcoes.ambiente and labelling each call with the value. The record sits past the first piece, so under "alterna" the reader probably really does switch ways between pieces, and under "mapa" several pieces get mapped in turn. Apart from the "mapa" case, I need to keep in mind how the forced mmap failures mix with whatever the reader picks by default. Those cases pass no environment, so they still exercise the default choice.

The test should pin down three things for every way: the exact stdout of each step with exit status 0 and empty stderr, the distinction between "Indisponivel" after the delete and "Inexistente" for a name that is absent, and a final file that is byte for byte the base. That last check proves the delete and the restore write back the same byte in the same place whichever way was used to read.